The start-up path (config file reading and defaults, window building, initial board and settings page) has no test coverage. Tests need to run the real start-up in a throwaway working directory, inspect the config file it writes, and feed events into the hook afterwards.

The test world header declares a World that can build only the game gadgets, plus a global state reset. Nothing lets a test run the real start-up, which reads and writes config.ini in the current directory, so a test would clobber or depend on whatever file sits there. I add to World a Start that calls Initialise over the memory backends. I also add a Send helper that builds an Event record, passes it to Hook and returns it, so tests can check what the hook did to it. Next to World goes a directory holder: its constructor makes a fresh temp directory and chdirs into it, and its destructor goes back and removes it. The destructor skips cleanup if it cannot return to the old directory. Small ReadFile and WriteFile helpers work in binary mode so that CRLF line endings in config.ini survive a round trip.

Start builds every window, so the World destructor has to forget all gadgets, not just the game ones, and clear TTab::Tabs. Otherwise stale pages would leak into the next test. The header needs the string include. Tests should pin down the following:
- the exact default file contents;
- how odd option texts convert;
- that too many mines gives an empty board on which events do nothing;
- that only the settings page shows after start-up.